The GUI tests for the main window, the libgphoto2 scan test and the reliability suite each keep their own copies of the same station helpers. These include clicking a named button, reading messages out of the log, running the loop until a condition holds, the expected log of a complete scan, checking the projected pattern, reading the index and starting the window set. The copies have already drifted apart. I want these tests to share one set of station helpers, so that the expected scan log and index format are defined once and a new test reads as a statement of intent.

This file carries a private toolkit today. It has ReadFile, MessageOf, PointLitAt, CompleteScanLog and WrongPointsOnProjector in its anonymous namespace and a Click that looks up a TSpeedButton on a given window. SetUp builds a temp directory by hand with mkdtemp. main constructs TApplication and calls CreateForm for Form1, Form2, PointDef and Form3. The gphoto2 scan test repeats Click, LogMessages and RunLoopUntil, each slightly differently: its LogMessages always cuts after " : " without the fallback, and its RunLoopUntil takes milliseconds as an int. I am folding all of this into one shared Station support unit and having this file use it through `using namespace Station`.

The most repeated pattern here is the expected log. Two scan tests take CompleteScanLog and patch it. FailedDownload takes the first six lines and appends the failure message and Stopped. WholePhotoTheCameraDidNotConfirm overwrites element 4 with the "camera may keep a copy" line. Instead of patching, I am describing a scan by its per-step outcomes: ScanLog() for all saved, ScanLog("..d") for a download failing on the third photo, and ScanLog(".k") for the second photo kept. The generator has to reproduce exactly what the patched vectors produced. For "..d", that means the start line, step_0 to step_2 with two saves, then the failure message and the stopped line, with nothing after the stop. I need to check that ScanLog stops emitting once it hits 'd'. The Stopped constant becomes ScanStopped in the timeout test, and I should confirm its text is unchanged.

Index checks are the other duplication. There are four variants: an exact body comparison with the dash line, an ends_with check, a HasSubstr check plus a newline count, and one header prefix check for "SBF File : 0, 1, points, 14x code pics, ". All of them collapse to comparing ReadIndex against PhotoNames(First, Last), a small fixture helper built from PhotoName. The risk is losing coverage. The header prefix, the 80-dash separator and the CRLF line ends were asserted explicitly, and the count checks guarded against extra lines. I need to look at ReadIndex and make sure it rejects a wrong header or separator and returns exactly the listed names. Otherwise the header assertion should stay in FullScan. The timeout test's ReadFile comparison against oldIndex still needs the plain ReadFile, which should now come from the shared test files header.

WrongPointsOnProjector moves as well and gains an Every stride. Its mapping from index to row and column matches the old nested loop, (index-1)/120 and (index-1)%120. Callers here pass only Step, so Every presumably needs a default of 1 to keep checking all 9600 points. That still needs a look. Click in the fixture stays as a thin forwarder to Station::Click with the window argument, so the existing call sites keep their order of arguments.

main becomes RunTestsWithWindowSet. That builds the windows through CreateWindows rather than the four CreateForm calls, and it also shows Form1 and processes messages before the tests run. Some test probably assumes Form1 starts hidden, or that PointDef and Form3 exist. I should confirm CreateWindows creates all four and that no test depends on the old initial visibility. The temp directory comes from MakeTempDirectory("corvalet-app"), which drops stdlib.h here. algorithm and iterator go too, because the std::count and istreambuf_iterator uses leave with the index and file helpers.

Name clashes from the namespace import need care. Station exports names like Connected, Saved and Patience, and the fixture's own members and the Canonator field must still resolve as before. The gphoto2 test switches to Station::Click, LogMessages and a chrono-based RunLoopUntil. For verification I rerun the whole suite. The scan tests must still pin the exact message sequences, the shutter counts and the index contents for ranges 1–17, 7–23 and 10–26.